Changing the controller's address, mask and gateway is done in two places: the desktop panel and the command line's network command. Each sends the three settings and the restart itself, with its own pacing. The two copies can drift apart in command order, pauses, or the wait for the restart, and a fix made in one will not reach the other. I want a single account of the address change that both use. Then the panel and the command line send the same commands in the same order with the same timing. The panel's follow-up behaviour should not change.

Today updateIPSettings pauses the liveness monitor and sends SetAddress, SetMask, SetGateway and Reboot, waiting AddressChangeCommandMs with events after each one. It then resumes liveness and stores the new controllerAddress. Next it flushes the host's address-resolution cache and shows the listing error in a message box if the flush returns non-zero. Finally it waits out AddressChangeRestartMs in two halves before isORVOProduct and retargeting the motion worker. The network command in the command-line code has its own loop that sends the same four commands with session.pause between them. So the sequence and its pacing live in two places.

I'll move the sequence into a small admin-side object. It takes the address, mask and gateway and runs against a bundle of means: how to send, how to wait, what to do once the commands are out, and how to flush the address cache. The panel and the command line send and wait differently: sendToController and delayWithEvents here, and a session's send and pause there. Passing them in keeps the object free of both. A helper that only returned the command list would be simpler, but it would leave the per-command pause and the restart wait duplicated, and those are the parts most likely to drift. With this object the file no longer needs RestartHalfWaitMs. The restart wait probably moves into the shared run through means.wait.

The panel's order must survive. The commandsSent callback should resume liveness and set controllerAddress, in that order, before the flush runs. It captures address by reference, which is fine because run finishes before updateIPSettings continues. isORVOProduct and retargeting stay after run. Whether the command line supplies a cache flush or leaves that callback empty still needs a look. A test with recording fakes should pin down the following. The four commands go out in order, each followed by a wait of AddressChangeCommandMs. commandsSent comes after Reboot. The flush comes next. Then the restart is waited out for a total of AddressChangeRestartMs.